The CreateFileW call in checkReplace wraps its arguments in a way that does not match the project's formatter output, so a format check flags it or a format run rewrites it. The call should be reflowed to the formatter's layout, with no change in behaviour.

Right now checkReplace opens the target with CreateFileW for GENERIC_READ. It passes full sharing (read, write, delete), no security attributes, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The current wrapping puts the null security-attributes pointer on the line after the share flags. A formatter that packs arguments to the column limit would move that nullptr up onto the share-flags line, because it still fits there. OPEN_EXISTING, the flags and the trailing nullptr would then go on the next line.

I will match that packing by hand rather than suppress formatting for this block or split every argument onto its own line. Either of those would break from the surrounding style. The argument order and values stay exactly the same, and so does the ERROR_SHARING_VIOLATION handling after it. No test needs to change. The only check that matters is that the formatter leaves this call alone afterwards.